Several test sources have lines that run past the project's column limit, and one file has its includes out of alphabetical order. They look like they were written by hand and never run through the project's formatter. Running the formatter over them now would produce a noisy change, and any later real edit would get mixed up with that churn. The goal is for these test files to match what the formatter produces, with no change to any test's behaviour, expected strings or assertions.

The password store tests have a handful of QCOMPARE calls that fit on one line only if the limit is ignored. These are the call comparing the directory listing to the single "Passw" entry, the two writeError checks expecting "'Passw' の設定に失敗しました", and the readError check expecting "'Passw' のデータ型が不正です". The Japanese literals are wide, and the expressions before them push each line over the limit. Nothing about them is wrong in behaviour. They just are not in the form the formatter wants.

I could reflow these lines by eye, but that drifts from the tool again. It is better to run the configured formatter across all the test files and accept what it emits. That way the layout comes from one rule: whatever the configured formatter emits for each call. The same pass also touches other test files. It wraps long QCOMPARE and QVERIFY2 calls in the ranking and window tests, reflows an initializer list and a range-for over widget casts, and sorts the Qt includes so that QSqlDatabase, QSqlQuery and QTextBlock land in alphabetical order. I keep the edit to formatting only, so nothing is renamed or reworded along the way.

The main risk is changing a literal by accident, especially the Japanese messages and the escaped CSV strings with doubled quotes. String contents must stay byte-identical, and only whitespace between tokens may move. The includes are just reordered, so no header is dropped. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that reports nothing left to change.